When the program starts with a large project, nothing reaches the boards until the whole file has been read and checked against the schema. Every playlist, audio, RDS and TMC source gets loaded first, even those no channel uses. So a restarted program stays off air for longer as the project grows. I want the store to be able to read the board values, the channels and the sources those channels actually play before anything else. The boards could then be fed sooner, and the rest of the project read afterwards, ending in the same state as a full load.

Right now ProjectReader::load() does everything in one pass. It stores a random board value and clears the audio and playlist records. Then it calls conform.conformToSchema(), which walks every top-level group of the store. After that loadBoard() runs, and loadGroups() walks every group and sends each one by its lowercase prefix to loadPlaylist, loadAudio, loadRDS or loadTMC. The whole walk runs with loadingGroups set, and it ends with records.settleLoadedSources() so the EON entries are linked once, not per source. The boards cannot start until all of that finishes, and the time grows with the size of the project.

The fix is to split the load into two calls. load() keeps its behaviour by calling both. FMSettings gets an opening mode that runs only the first call and a readRest() for the second. The first call conforms the board.* and channel.* groups (matched on the family before the first dot) and reads the board. It then reads each numbered channel through ChannelConfig::stored to collect its idrds and idaudio. The RDS and audio groups with those numbers get conformed and loaded. After that come the TMC groups named by each loaded RDS source's tmcsi, and the playlists named by each audio source's file. I also need a helper that turns a file like "playlist.N" into N, returning 0 for anything else. Every group read this way goes into a readFirst set. The second call conforms and loads whatever is left, then calls settleLoadedSources and does the existing cleanup.

This only works if conforming can be done in pieces. ProjectConform::conformToSchema should become a wrapper over a new conformGroups(list, eonRowsSent) that adds to a shared CheckedEonRows. That way both halves build up the same set of EON rows the reader can skip. The conform code already handles each group on its own, so splitting it shouldn't change the result. I should still check that no rule looks across groups.

For the dispatch, I'll pull the prefix test out of loadGroups into a familyOf helper and a loadGroup switch, so the full pass and the named pass send groups the same way. Inside the named pass I keep the file's group order, not the order of the numbers, because later loads may depend on what came before. After the first call's last load, the EON entries loaded so far should already point at the channels' sources. So ProjectRecords needs a linkLoadedSources that runs linkAllEONsLocked under the write lock and logs nothing. The logging stays in settleLoadedSources so every warning still appears exactly once, at the end.

Edge cases: a channel with idrds or idaudio of 0 just asks for number 0, and no group matches that because groupNumber returns 0 and gets skipped. An audio file that names a plain file rather than a playlist maps to 0 the same way. Several channels sharing one source go through a set, so it loads once. Groups are compared by their stored name, so the same name from rawChildGroups falls into exactly one half. The first pass's loaded sources and the EON rows are both kept for the second pass, and readFirst is cleared once the rest is known. Channel groups without a number are still conformed and marked read, they just aren't loaded as sources.

Tests should check that a store opened channels-first and then given readRest() ends up identical to one loaded whole: same records, same conformed file, same settle log. They should also check that after only the first call, the channels' RDS, audio, TMC and playlist records exist and are linked, and unused sources are not loaded. The startup benchmark can gain a board-emulating mode that measures time to the first RDS and first non-silent PCM datagram.